Building an analysis file has to fail loudly rather than leave a broken or misleading file. Two gaps worry me. If the disk fills up just as the archive's closing directory is written, every entry may already be on disk but the file cannot be opened, and the build must raise a CalculationException. If following features into a frame fails, for example because that frame arrives in a different size, the build must throw and must not store the previous frame's list under the new frame. Builds should also log, at debug level, when they start and each frame they load.

`calculateRgbInput` writes one archive entry per frame and then closes the archive. The closing step writes the central directory and the end record. The existing write-failure test covers an entry that cannot be written. It does not cover the case where every entry fits and only the finishing directory fails. If that error were swallowed, the build would return normally and leave a file with no readable directory. I want the close to be checked and turned into a `CalculationException`, like the other write failures. I still need to look at how the builder finishes the archive to confirm where that check belongs.

To hit exactly that point, the test needs to know where the directory starts. With real clip frames the entry sizes could change between builds. So I use a client that returns one flat grey image for every frame. It yields nothing to detect, so every entry is an empty list and the file has the same size on every build. I build a complete file once and read the directory offset from the 22-byte end record. That offset is the 4 bytes starting 6 bytes before the end of the file, so the test needs `<cstring>` for `memcpy`. A `FullDisk` limited to that offset then lets every entry through and stops the directory. The second build into a new path must throw.

The second gap is in the per-frame step. When following features from one frame into the next fails, a loop that keeps its last good list could write that list under the new frame number. That saves a stale result instead of failing. The right behaviour is to throw and stop, so the file holds only the frames that were really computed. To force the failure, a client crops frame 1 to half width and height. The test uses a three-frame clip, expects some exception, and then checks that the entry names are only "0". Checking the entry names also shows the unwinding left a file that can still be read. I expect only `std::exception` here, because the error may come from OpenCV rather than from the project's own exception type.

For logging, I install the log capture and clear it. I then run a single-frame range 4–4 with the GPU flag set, using a clip client offset to frame 4. I keep only the DEBUG lines that start with "starting" or "loading", so other debug output cannot break the test. I expect exactly these lines, in order: the start line, which quotes the path and includes "frame range 4-4 with GPU", followed by two "loading input image from frame 4" lines. The frame is probably loaded twice for one frame, which pins down that every load is logged, not just each distinct frame. I need to make sure the builder's wording matches these texts exactly.

The test relies on helpers from the surrounding test code: `TempFolder`, `readFile`, `FullDisk`, `LogCapture`, `sortedEntryNames` and `smallClip`. I should check that `FullDisk` limits the total bytes written, since that is what the directory-offset trick depends on. In the builder itself, the close of the archive has to be checked. The feature-following failure must reach the caller instead of being replaced by the previous list. And the start and per-load debug messages need to be added or adjusted to match.